When the repository link is slow, the walk does work the preloading thread could have done while the index was still being fetched. Today the background thread only loads the kept documents. The walk then has to work out the path forms and path-check verdicts of every module those documents name, on its own time. That work should be ready when the walk needs it, so a slow-link walk starts sooner.

Right now DocumentPreload's second core reads the kept index, then claims and loads, through the Loader, each listed document that no taker has claimed first, and then stops. Nothing runs afterwards, and callers cannot tell whether it is done. So Catalogue::Place computes every ModulePlace lazily on the walk's thread. I want an optional hook that runs on the second core after the listing loop. It should get the documents whose slot is kLoaded with a non-null info. I also want a Finished() flag, stored with release ordering after the hook returns, so a reader can tell when the hook's results are safe to take. The hook has to default to nullptr so existing constructions keep working. A document that a taker is still loading on its own thread when the loop ends gets left out. That is fine, because the walk can still compute that place lazily.

Catalogue would build its own ModulePlaces on the second core from each document's SetupKeys, and fold it into places_ once Finished() is true. A merge that keeps earlier answers preserves references already handed out. Before any new preload starts, the pending places have to be dropped. The test should check that the hook sees no more than the listed documents, and at most two fewer, since two takers race the preload thread.